The KD edit window wires up its menu bar by hand. It keeps its own name-to-action table and handler table, connects each command item to a name lookup, and redoes enabling on every handler registration. The bank, Mirrane, and genetics windows each carry a slightly different copy of the same logic, and the copies already differ in small ways. The KD edit window should use the same menu behaviour as the others: an item stays disabled until it has a handler, and choosing an item by name runs its handler or reports false. Its hidden "UntitledMenu6" item must still resolve by name and must never be shown or enabled.

Today buildMenuBar fills items_ from KdMenuTable::build. It then creates an invisible, disabled "UntitledMenu6" action and inserts it into the same hash. Every command action except that one gets connected to choose(name), which looks the lowercased name up in handlers_. AddMenuHandler stores the handler and then walks every command action, skipping UntitledMenu6, setting each one's enabled state from whether a handler exists. The other windows do the same job in their own ways. MBANK adds clipboard gating for the two Paste items. MirrSnd enables items only as handlers arrive and calls ensureOwnLists before running one. Gene disconnects and reconnects on each registration. I want all of them on one shared table in KdMenuTable, with hooks for those per-window twists, so KDEDIT should hold one of those instead of its two hashes.

The awkward part is the hidden item. If I put it into the shared table, the shared code would treat it as a command: it would connect it and probably flip its enabled state when handlers change. So I keep it out of the table as its own member, hiddenItem_. menuItem checks that exact name first and otherwise asks the table. That preserves the old lookup by name, since both paths compare names exactly. Before, choose("UntitledMenu6") would run any handler registered under that name. Whether the table's run does the same for a name it has no action for still needs a look. The checkable mnuRes items still dereference the lookup without a null check, as they did before. The header has to swap the two hashes for the table plus the hidden pointer and include core/MenuTable.h.

A test should pin down several things. Items without a handler are disabled, and registering one enables it. choose returns false for an unknown name and is case-insensitive. menuItem("UntitledMenu6") returns an invisible, disabled action that registering handlers never enables. The mnuRes0–2 items are checkable.